When states are pasted into a project whose model stores colours in another panel format, each state's colours have to be carried over. Its picture has to be carried over too. The state's image must be re-encoded into the new format, with its depth following that format. Its brush colour and transparent colour must be converted as well. Otherwise pasted states show wrong colours, or pictures at the old depth. I want a test that pins down that every colour of a state is converted.

The bitmap now has its own ChangeColorFormat. It re-encodes every image through RGB with the import's dither and sets ColorBit to the new format's depth. It leaves the bitmap alone when the depth does not match `from`, when the target cannot hold pictures, or when a store is shorter than its pixels. The state collection's ChangeColorFormat should probably hand its image to that method and convert Brush->Color and TransparentColor with ConvertPanelColor. How it treats each part today still needs a look. Mapping each pixel through ConvertPanelColor would skip the position-dependent dither, so pasted pictures would not match pictures imported directly. Going through the bitmap also keeps its refusal rules in one place.

The test builds one state with a red RGB565 brush (0xF800) and a transparent colour of 0x001F. Its image is 2×1 at depth 16, with a four-byte buffer so the store holds both pixels and the bitmap does not refuse it. Pixel (1,0) is set to 0xF800 and pixel (0,0) is left at 0. After converting from format 1 to format 2, it expects the brush and transparent colour to equal ConvertPanelColor of their old values, and ColorBit to be 8. Each pixel must equal RGBToPanel applied to PanelToRGB with that pixel's own coordinates, because the dither depends on position. This needs the colour header. The bitmap's own edge cases are covered in the bitmap tests, so this test only checks that a state passes all three of its colours along.